The animation-object code still carries a leading "T" on its type names: the worker thread class, the base animated object and its GIF and text kinds, and helper types such as the rectangle, the 32-bit colour and the bitmap. That prefix does not match the project's other names (Ini, GifAnimation, FontRaster) and makes the code read inconsistently. Rename them to plain names: ObjectThread, AnimObject, GifObject, TextObject, Rect, Color32, Bitmap32. Behaviour must not change: starting, stopping, suspending, manual stepping and shutdown all work exactly as before.

This file holds the worker thread behind every animated object and the object's start and stop logic. `TObjectThread` keeps a mutex, a wake and an idle condition variable, and paused, manual, terminated and failed flags. `Resume` clears the pause and, unless the worker is manual, starts a thread on `Execute` if none is alive. If the old thread has already ended, it takes that thread out and joins it after releasing the lock. `Suspend` sets `paused_` and waits until `stepping_` clears. `Terminate` moves the thread out and joins it outside the lock. `StepNow` refuses to step when the worker is not manual, or is paused, terminated or failed. On the object side, `TAnimObject::Start` calls Stop, then Prepare, then `Worker.Resume`, and sets `Running`. `Stop` suspends only if the object is running. `Shutdown` stops and then terminates.

None of that logic is wrong. The problem is the names. The "T" prefix on `TObjectThread`, `TAnimObject`, `TGifObject`, `TTextObject`, `TRect`, `TColor32` and `TBitmap32` does not match how the rest of the code names things: `Ini`, `GifAnimation`, `GifFrame`, `FontRaster`, `Relaxed`. I am dropping the prefix everywhere at once so the code reads in one style.

I could add `using` aliases that keep the old names alive during a transition. That would leave two spellings for each type and invite new code to use the old one. All the uses live in this project, so a single consistent rename is cleaner. The header for the base object is changing in the same pass. It also gains the draw, picture-file and manual-stepping virtuals. None of those touch the bodies here, which keep their logic exactly as it is.

In this file the renames cover every out-of-class definition qualifier, the destructor name, and the member-function pointer passed to `std::thread` in `Resume`. That pointer has to name `ObjectThread::Execute`, or it will not compile against the renamed class. The other files need their qualified base calls renamed as well: `AnimObject::Prepare`, `AnimObject::Stop`, `AnimObject::SaveToText` and `AnimObject::DescribeKeys` in the GIF and text kinds. The `Worker` member in the header is now declared as an `ObjectThread`. Anything else that mentions the old names still needs a look: the remaining object kinds, any UI code, and the tests. A leftover reference there would show up as a build error, not as a silent change in behaviour.

Because the change is meant to be behaviour-neutral, the existing tests are the pin, updated to the new names. They should still show four things. A manual worker steps only through `StepNow`. `Suspend` waits until an in-progress step has finished. `Resume` restarts a worker whose thread has ended. `Terminate` joins the thread, after which `StepNow` returns false. For the object, `Start` followed by `Stop` should leave `Running` false, and `Shutdown` should leave `Active` false.